The source tree's formatting is inconsistent. Trailing comments are padded with varying runs of spaces, long expressions are wrapped at different widths, and braced argument lists such as the expected step tables in the item-step tests are laid out by hand. Every file should match what the project's code formatter produces, so that running the formatter leaves the tree unchanged and later diffs contain only real edits instead of whitespace noise. Nothing about behaviour or test expectations should change. This is purely a layout cleanup.

The item-step tests call `ExpectSteps` with an index and a braced list of `TestStep` entries. Each entry holds a command string, a timeout and an expected text. Right now the list opens on the same line as the call, `ExpectSteps(0, {`, and the entries are indented one level, which is how a person would lay it out by hand. When the formatter runs over this file it puts the braced list on its own line, aligned just after the open parenthesis under the first argument, with the entries nested one step further in. The file therefore never comes out clean, and anyone who formats on save gets unrelated churn in this test.

This is not a local quirk. The same mismatch appears across the project. Trailing comments in the module core headers and sources use anything from two to several spaces before the `//`. Some expressions break early even though they fit the wider line length the formatter allows, such as the `StoreIndex` condition and the `FinishMessage` lambda. Other lines break at different points than the formatter would, for example the `INSTANTIATE_TEST_SUITE_P` call and the `kFailureTexts` initializer. The sensible fix is to run the formatter over the whole tree once and accept its output, rather than patching this one test.

I could instead keep the hand-aligned tables by wrapping them in formatter-off markers. The step lists read well as tables. But that scatters exceptions through the tests, and the formatter's nested layout is still readable. Each step stays on its own line, and the long `AT+KCNXCFG` entry with its escaped quotes still fits. So I take the formatter's layout for the three `ExpectSteps` calls, for the initialisation, SMS-sending and GPS-start items. I do not add special cases.

The risk in a bulk reformat is accidental content change, so the literals need care. The escaped quotes in `*3AT+KCNXCFG=1,\"GPRS\",\"%s\",\"%s\",\"%s\"` and `*PAT+CMGS=\"%s\"` must survive exactly. The same applies to the `-1` timeouts on the SMS prompt and message steps, the `20000`, `60000` and `8000` timeouts, and the expected texts `+GNSSEV: 1,1` and `CONNECT`. Step order matters too, because `ExpectSteps` compares the whole sequence. Elsewhere, the adjacent string literals in `kRevisionAndSignal` must still concatenate to the same bytes after being rejoined. Comments also move, such as the "stars at its edges" note in the mask cases, and each must stay attached to the value it describes.

No test changes meaning, so I am not adding new ones. The existing suite is the check. It has to compile and pass unchanged, which shows that the reformat touched only whitespace and line breaks. A second run of the formatter over the tree should then report no further changes, and that is the property worth keeping from here on.